In button mode, a double click on a control that has no OnDoubleClick handler does not behave like a press. The second press should show the control held down, and its release should notify OnDoubleClickUp instead of counting as a normal click, so a double click gives proper visual and handler feedback.

The existing button-mode test already checks that a single press holds the control down and that the release fires OnClick. The double-click path probably goes straight to OnDoubleClick when it exists and otherwise does little, so with no handler the second press never sets PushDown and its release tells nobody. I want that second press to follow the same push-down path as a normal press. On release it should call OnDoubleClickUp and not OnClick. Treating it as just another click looks simpler, but then a caller could not tell the second release apart from a normal click. When OnDoubleClick is set, its current behaviour should stay as it is.

The test sets OnDoubleClick to null and counts OnDoubleClickUp calls. It sends mouseDClick and checks that PushDown() is true. It then releases the mouse and expects exactly one double-click-up while clicks stays at 2. The push and release each add an entry to the recorded pushes. That means the final pushes count after the fader-mode checks becomes 4 instead of 2.